The UI command handlers for add, load and save do not follow one pattern. Some are named with a "Request" suffix and others are not. Each repeats its own "is the target device ready" check and error reply, which also appears in other command files. The ping-loss console line is written inline rather than with the project's other console texts. I want these three handlers named and structured like the other commands, with one shared way to refuse when no device is ready. The replies the UI receives and the console output must stay the same.

Today handleAddRequest, handleLoadRequest and handleSaveRequest each do their own readiness check. The load and save handlers call readyTarget, and on nullptr they send reportUiError with "待测设备未就绪" and return. The switch-style command file defines a private requireTarget that does the same thing, and so does the measure file. The add handler prints the ping loss with a raw printf of "ping loss rate : %s\n". The dispatcher is being reorganised around per-area command files, and a shared requireReadyTarget(server, refusal) is appearing next to reportUiError. I want these handlers to use that helper and drop the suffix, so the names match handleGpio, handleExtopen and the rest.

For load and save, I call requireReadyTarget(server) and return on nullptr. I keep the argument checks in their current order: count < 4 for load and count < 3 for save still come before the readiness check. So a short command still gets its usage error even when no device is present. One subtlety is that I rely on the helper's default refusal text. That default should match the old "待测设备未就绪" string, and I need to check the declaration in the header. Otherwise the UI would see a different ERR message. For the ping output I call printPingLoss(lossText.c_str()) from the console-text module. Its format also needs a check so that the line operators see is unchanged. The PING_NOT_STARTED printf stays as it is.

The renames mean the dispatcher and the header declarations must use the new names. The dispatcher table probably already expects handleAdd, handleLoad and handleSave. Any test that pins this down should cover three things. First, load and save with no ready target send exactly one ERR reply with the same text and leave curRunner untouched. Second, the argument-count errors still win over the readiness error. Third, a measured ping still prints the loss line before any refusal from pingRefusal.